RTF written by Word or TextEdit on a Mac with East Asian text comes out as garbage. Such files declare Mac code pages, either as \ansicpg10001/10002/10003/10008 or as font charsets 78–81. The reader only understands the Windows East Asian code pages. Japanese, Korean and Simplified and Traditional Chinese from Mac documents should decode to the right characters, just as the Windows equivalents already do.

Right now the East Asian path only recognises 932, 936, 949 and 950. `isDoubleByte` checks for exactly those, and `decoderOf` switches on them to pick Qt/ICU codec names such as windows-31j or Shift_JIS. `isLeadByte` special-cases 932 and uses 0x81–0xFE for the rest. The font-charset mapping turns charset 136 into 950 and similar, but returns 0 for anything it doesn't know, so Mac charsets 78–81 fall through. ICU ships no Mac Japanese, Chinese or Korean tables, so asking for a Mac decoder by name would fail. Those Mac encodings are supersets of the standard ones and carry all the same ideographs and kana. Reading them through the Windows code page is therefore the practical choice.

I'll add a small mapping from 10001 to 932, 10002 to 950, 10003 to 949 and 10008 to 936, and leave every other code page unchanged. I'll apply it at the three places that decide behaviour: `isDoubleByte`, `isLeadByte` and `decoderOf`. The charset mapping itself returns the Mac code page numbers (78 to 10001, 79 to 10003, 80 to 10008, 81 to 10002), so the rest of the code still sees the declared code page. Mac Japanese then gets the Shift_JIS lead-byte ranges. Tests should cover \ansicpg10001 and 10003, plus font charsets 80 and 81, each decoding a short known string.